Importing a picture that has to be decoded, because it is resized or re-encoded, has two problems. A hostile file under a picture's name, such as a compressed SVG that inflates to an enormous document, is read with no limit and no way to stop. When an import fails, the sheet only ever says "Couldn't read or process that image." and never gives the reader's reason. The import should read the picture in a way that can be abandoned part-way. A refusal should show the reader's own explanation after the usual text. Copy-only imports should keep working as they do now.

Today `processedData` makes two passes over the file when it decodes. First it calls `PictureReader::size` and feeds that size to `ImageImportService::targetSize`. Then it calls `PictureReader::read(path, *size)` to decode at the target size. Any failure on the way becomes a bare `ImageImportError::processingFailed()`: an empty source size, no target size, or a null image. `description()` for that kind always returns the fixed sentence. The only detail the error can carry is `systemMessage_`, and only `writeFailed` uses it. Neither pass can be told to stop, and the caller has nothing to hand in for that.

I want a single read of the file. The reader opens the file once and asks a sizing function what size to decode at once it knows the source size, so the decision stays the same: empty source means no size, otherwise `targetSize`. It also takes a give-up check, and it returns a picture holding either an image or failure words. I could keep the measure-then-read shape and thread `giveUp` into both calls, but that opens a hostile file twice and splits its limits across two calls. One read keeps "a picture that shrinks is decoded at its new size" without the second pass. If the image comes back null, I throw `processingFailed(picture.failure)` so the reader's words travel to the sheet.

That means `ImageImportError` keeps a general text rather than a system message. I'll rename the field to `words_` and let `processingFailed` take an optional `why`. For that kind, `description()` appends the words after a single space only when they are non-empty, so every existing empty-argument caller keeps the old sentence exactly. `writeFailed` reads the same field and keeps its text. `processImage` gains a `std::function<bool()>` that defaults to empty in the header, so existing callers compile unchanged, and it passes the function straight through. The header comment should say that giving up also ends in `processingFailed`. I still need to check where the import sheet runs imports and whether it should pass a real give-up check.

A test should use a compressed SVG bomb saved under a `.png` name, sized to the reader's hold limit, and import it with a resize. The import must throw with kind `processingFailed`, and the description must be exactly the fixed sentence, a space, then the reader's too-large text. A second case, an SVG that names itself saved as `self.png`, must still import and store a 50×50 image at the resize of 50. The existing failure cases should keep their kind, and copying unchanged must still decode nothing.